Packet handler setup at network start takes three separate install calls for login, world and game handlers. Every caller, including tests, has to remember all three and keep them in the same order. Game state also sits under the net headers although it is world state. Handler installation should be one session-level step, and the state header should live with the world code.

Right now NetStarted calls InstallNetServices, then InstallLoginHandlers, InstallWorldHandlers and InstallGameHandlers one after another, and after that sets up the render effects. The game test fixture calls only InstallGameHandlers after ResetPacketHandlers. So tests register a different set of handlers than the running client does, which is easy to get wrong. I want one entry point in a session header, InstallSessionHandlers, that owns the full set. NetStarted and the fixture will both call it. I am not adding yet another helper in net. Login, world and game handlers together describe a session, so they belong in a session module.

The move also touches the game_state.h include. It goes from client/net to client/world, and every includer needs its path updated: this file, the handler sources and the gump tests. The login fixture moves to tests/session. The Pkt writer and hex helper move into shared test support so the session tests can reuse them. I still need to check the order inside InstallSessionHandlers. I would keep login, then world, then game, as NetStarted does now, in case a later install overrides an earlier opcode. A test should pin down that the fixture and the client register the same handlers.